In the settings window's source list, the selected row is hard to see in the dark theme once the list stops holding the keyboard focus. The quiet grey used for an unfocused selection stands out clearly from the rows around it on a light desktop, but on a dark one it nearly disappears. It should stand out about as much in the dark theme as in the light. It should also follow the desktop when the theme switches while the window is open.

Today `ZRSourceList::updateSelectionColors` builds the unfocused selection colour from the inherited `WindowText` colour, with a fixed alpha of `UnfocusedSelectionAlpha`. When the list is focused and the window is active, it uses the accent instead. A fixed alpha gives a visible result only while text and rows are far apart in lightness. On a dark theme the text sits much closer to the `Base` colour of the rows, so the same thin layer barely moves the row's lightness. I plan to scale the alpha by that gap: divide `UnfocusedSelectionAlpha` by the absolute lightness difference between `WindowText` and `Base`, and cap the result at 1. When the difference is zero, the division can't be done, so I fall back to the plain alpha. A second fixed constant just for dark themes would be simpler, but it would break on any palette that doesn't match what I picked. Scaling by the real gap keeps the contrast roughly the same on any palette.

The colours come from the window's palette, so a theme switch needs them rebuilt. `updateDisplay` currently only repaints the viewport. I'll have it call `updateSelectionColors`, and I still need to check that this call ends in a repaint. In the existing screenshot test I'll sample, in each theme, a pixel on the current row and one near the bottom of the viewport, and compare their lightness. The test requires the light-theme gap to be at least 30, and the dark gap to be no more than one unit below the light gap, which allows for rounding.